A backup scan reads every file and folder's attributes twice. The folder walk loads each entry's attributes to tell directories from files. Then the same attributes are loaded again when the file entry is built, or when a subfolder's metadata is copied. On large trees, and especially on slow or network volumes, this doubles the metadata traffic for no gain. Each entry found while walking a folder should be examined once. The resulting backup entries, including their modification times and other metadata, must stay exactly as they are today. The retry behaviour for entries that fail to read must also stay as it is.

In `scan_directory`, each listed entry gets a `bk::SystemFile status(entry)` so its posix type can be checked. If the entry is a directory, the recursive `scan_directory(entry, stopped)` finishes with `copy_metadata(*item, bk::Directory(path))`, which loads the same folder's attributes again. If it is a regular file or link, `file_item` builds a `bk::File(path)` and reads mode and times from it, which is a second lookup of the same entry. The second lookup is the waste. I want the listing's `status` to travel down to both places.

I'll add an optional `const bk::SystemFile* scanned` parameter to both `scan_directory` and `file_item`, defaulting to null in the header. Top-level sources and other callers then keep loading their own attributes. When `scanned` is set, `scan_directory` copies metadata from it instead of from a new `bk::Directory`. `file_item` uses it only on the first attempt. A later attempt follows a failure, possibly because the entry changed after it was listed, so retries must look at the entry afresh. `copy_metadata` has to accept a plain `bk::SystemFile`, which I still need to confirm. I also need to check that constructing `bk::File` does not itself load attributes. Otherwise the file path saves nothing. Links need a look too: `bk::SystemFile` and `bk::File` must report the same thing for a link entry at this level, since only top-level links are meant to be followed.

A test should pin down three things. The directory and file metadata produced by a scan is unchanged. Each nested entry's attributes are loaded once. A first-attempt failure in `file_item` still retries against fresh attributes.